Listing a zip archive misreports entry names that contain a control byte and are not flagged as UTF-8. The control character comes back as a printable look-alike, for example 0x01 as a smiley. Callers then can't detect and refuse such names. The listing should report the real control character.

Right now Ziplesen::eintraege builds each entry's name from zip_stat's st.name through QString::fromUtf8. For an entry whose name is not marked UTF-8, libzip treats the stored bytes as CP437 and converts them. A control byte like 0x01 comes out as a picture glyph, so whatever checks names for control characters never sees one. I don't want to drop the decoded name for everyone, because ordinary CP437 names still need that conversion. So I'll also fetch the raw name with zip_get_name and ZIP_FL_ENC_RAW. If any byte is below 0x20 or equals 0x7F, I'll replace the name with the raw bytes read as Latin-1. Those code points then show up unchanged, which is enough for a caller to refuse the name.

A null raw name just keeps the decoded one. The test helper that builds raw archives also has to accept such names: when libzip refuses the UTF-8 flag, it should add the entry unmarked. A test should pin this down with an entry named with 0x01 and check that the listed name contains U+0001 rather than a glyph.